The main window's "..." button handler runs the folder browser for the start and target paths itself. It picks the path box, builds the German prompt and title, and writes the result back into the box. That work belongs to the input panel, which owns those boxes. The main window should only say which folder is wanted. What the user sees must stay exactly the same.

Today Form1::Command5_Click opens the rule editor for the third button. For Index 0 or 1 it reaches into inputPanel_ for startPathBox() or targetPathBox(), picks one of two prompts and one of two titles, and calls BrowseForFolder with the box's current text. It fills the box only if the result is non-empty, so cancelling keeps the old text. That leaves Form1 depending on folder_browser.h and QLineEdit, and it knows the panel's inner workings. I'll give InputPanel a method that takes a bool for start versus target. Then Command5_Click just passes Index == 0, and its two includes go away.

Inside the panel I use the private box members directly, and I pass window() as the dialog owner. That keeps the browser parented to the top-level window just as `this` did from Form1. The prompts, titles, initial path and the comment about no trailing "/" move across unchanged. The panel's header needs the declaration and the .cpp needs the browser include. A test should pin down two things. Choosing a folder for index 0 fills the start box and index 1 fills the target box. Cancelling leaves the box's text untouched.